The Hijri date should be able to turn at sunset, the way many users count it, and not only at midnight. Users need to choose their place and whether the date turns at its sunset, from the settings or from the command line. From sunset until midnight, the calendar window's today mark and the "Copy today's date" command should then show the next day's Hijri date. This copied text should say that the date counts from sunset.

At present `SettingsForRun` lets command-line options override the method and the Hijri shift, but it ignores the place and a sunset turn, and the saved settings cannot be overridden for either. The window's today is a plain day serial from `LocalToday`. The copy command passes `w->Today()` to `BothDates`, so after sunset it still copies the civil date's Hijri day and gives no note. The settings now carry `place` and `turnAtSunset`, and `dayTurn()` derives the turn from them. So I let `options.location` set the place and `options.sunset` switch the sunset turn on for the run. The sunset option can only turn it on. It cannot turn off a saved setting.

For the window I add `FollowDayTurn`, which hands `SetTodayClock` two lambdas. Both capture the `DayTurn` by value: one gives `now()` and the other `untilNextTurn()`. The window then re-reads today and rearms its watch at the next sunset or midnight. I call it at start and again whenever the settings are applied. Copy switches to `TodayNow()`, so the `TodayInForce` overload of `BothDates` can mark the text as counting from sunset. Tests should pin down three things. Between sunset and midnight the copied text shows the next Hijri day with its note and the Gregorian date unchanged. Without the sunset turn the text matches the old form. The command-line options override the saved place and turn.